Clearing the temporary folder deletes every ".mtd" download file. That happens at start-up and when quitting during downloads. Some tasks are still converting, or are saved in the list as converting, and their downloaded file is deleted from under them, so the conversion cannot resume or finish. The cleanup should leave alone the downloads that such tasks still need and clear everything else as before.

Today delDir walks the folder. It recurses into subfolders that carry the own-folder mark and unlinks any regular file whose name ends in kTempFileExt, with no exception. ClearTempDir just calls it on GetTempDir(settings). Files a converting task still points at go too. I'll give both functions a set of full paths to keep and skip unlinking any file whose path is in that set. The set gets passed down through the recursion so kept files in marked subfolders survive. A folder holding a kept file then stays, because the existing rule only removes it once it is empty. Defaulting the parameter to an empty set in the header keeps other callers unchanged.

The caller must build the set. The engine window probably collects FileName from list items in KConverting. When no list saver is running yet, as at start-up, it also reads the saved list for converting tasks. Tests should pin down that a kept ".mtd" survives, that a kept file in a marked subfolder survives along with its folder, and that unlisted temp files are still removed.